A few warnings in FfmpegEncoderSink (the encoder probe failure, the dimension change during recording, the "no usable encoder" error and the stream mux write failure) build their text with nospace() and hand-placed spaces inside the string literals. This is fragile and unlike ordinary Qt logging. I want these messages to use Qt's default spacing, without padding in the literals, so the logging style is uniform, easier to edit and less likely to end up with missing or doubled spaces.

Right now these four warnings call qWarning().nospace() and put the separating spaces inside the literals, such as "failed for ", "no usable encoder for " and " (seq ". Every later edit to one of these messages means checking that the trailing and leading spaces still line up. The mux failure message already shows the problem: it closes with " )", which gives "(seq N )" with a stray space before the parenthesis.

I'll drop nospace() and let QDebug add one space between each streamed item. That means trimming the spaces from the literals, so " (seq " becomes "(seq" and " )" becomes ")". I'm not adding a helper or switching these calls to QString::arg formatting, because the goal is to match ordinary qWarning usage, and arg would be a bigger change in style. The output changes visibly. Dimensions now print as "1920 x 1080 @ 30" instead of "1920x1080@30". I accept that, because these are diagnostics rather than parsed output. The mux line still ends with a space before ")", since default spacing inserts one there.

One thing I still need to check is the type avErrorText returns. If it is a QString, default-spacing QDebug will wrap it in quotes, which is probably fine but changes the look. If that turns out to be noisy, I could print it with noquote(). The "recording;keeping" text is left as it is here. Any test should install a message handler and check the exact captured warning text for the probe failure and the mux write failure, so that the spacing stays pinned down.